When a message or other widget appears at the bottom of the import sheet, the view scrolls to it, but wrapped text is often still cut off at the bottom, so its end stays hidden. The sheet should scroll far enough that the whole newly shown widget is visible.

Right now ImportSheet::bringIntoView defers one event-loop turn with a zero-delay QTimer::singleShot and then calls scroll_->ensureWidgetVisible(widget, 0, 24). That wait is meant to let the layout place the widget that just appeared. A word-wrapped label does not reach its final height in one layout pass, though. Its height depends on the width it gets, and that width is only known after a first pass, which posts another LayoutRequest. So when ensureWidgetVisible runs, the widget's geometry is still too short, and the scroll stops above the real bottom.

I want to keep the deferred call and, inside it, flush pending LayoutRequest events a few times with QCoreApplication::sendPostedEvents, capped at three passes, before measuring. That settles the geometry within the same turn. A longer timer or chained singleShots would depend on timing and would flicker. A fixed count is simpler than looping until nothing is pending, and it cannot spin forever. To check this, show a long multi-line wrapped message at the bottom and confirm its last line ends up inside the viewport.